A note rendered as a set of cards starts straight in on content. Today a set cannot open with a title card, and its cards can only be numbered one way. I want an optional cover as card 1. It should show the note's first heading as a hero, with the subtitle and tags from the front matter. It counts in the set and in its marks. The heading should then not repeat on the cards that follow. The page marks should also be able to read "n/N", "01 / 12", or be left off with "none". Carousel posts need both.

The test file's `renderPages` helper takes a markdown string and a `Preset`. It builds a fixed `CardRequest` from them, with the theme pinned to "ink", and only the size varies. Nothing lets a test ask for `pages`, `cover` or `pageMarks`. To exercise the cover, the helper has to accept a whole `CardRequest`. I'll make that the real overload, which calls `engine.renderPages(request, ...)` and collects images and reports as before. The old three-argument signature stays as a thin wrapper that builds the same ink request, so existing callers don't change. I prefer this to adding more parameters to the helper: a growing parameter list would just copy `CardSettings` field by field, and the designated-initializer request already says what each test wants.

Elsewhere, `CardSettings` gains `cover` and `pageMarks` (default "n/N"). Front matter reads `cover` and `page-marks`, and `isPageMarks` accepts only the three spellings. The draw script passes `cover` and a non-default `pageMarks` only when paging, and the report carries `"cover": true`. So the test can read the cover flag from each card's report JSON and check the mark text through the web view's DOM.

The test should pin down several things:
- **Cover flag:** card 1 reports `cover`, and card 2 does not.
- **Counting:** the cover is counted. Its `page` is 1, its `pages` equals the number of images, and a covered set has more images than the same note without a cover. A covered set can't be checked as exactly one longer, because once the heading leaves the content, the remaining cards may be set larger and repaginate. Strictly greater is the honest claim.
- **Readability:** the cover keeps `minContrast` at least 4.5 and has no broken words.
- **Hero size:** its measured body (the subtitle) is larger in `bodyPx` than the next card's body, so it really reads as a hero.

The note I'll use has a subtitle and tags in front matter, an H1, and fourteen short H2 habits. That is enough to give at least two cards in plain mode on square, story and a custom 1080x1440. Covering all three checks that the cover lays out in different aspect ratios, including a parsed size.

For the marks, I'll evaluate `#pagemark`'s text after each covered render. The last card's mark should read with both numbers zero-padded to two digits, so "0N / 0N" when the count is under ten, or the bare number otherwise. I'll compute the expected string from the image count rather than hard-code it. I'll also check that `#content` on the last card no longer contains "Ship small", since the heading has moved to the cover. Finally, a "none" render at the default preset should leave `#pagemark` hidden.

The webview's state after a render reflects the last card drawn, so these DOM checks describe that card, not the cover. That is deliberate. It is where the padded "N / N" and the missing heading are both observable.